When the graphical window refuses a run for lack of memory, the error box shows only the bare message. The command-line tool already follows that message with how many MiB the run would need and how many are available. The window should show those figures too, so users can see how far over the limit they are.

Right now the helper that formats the estimated and available memory in MiB is a file-local function in the command-line front end. It formats the two fields of RunSize, and that struct together with estimated_run_size already lives in the engine's run_memory unit. The Qt window's tlacitkoClick just calls engine_->run(). It has no way to reach that helper without copying it. Copying it would let the two front ends word the line differently over time, so I am moving it into run_memory, next to RunSize, and declaring it in the header. That needs <cstdio> here and <string> in the header. The command-line file drops its own copy. Its local memory_message constant also goes, and the window compares against a shared memory_message, which probably comes from input_error.h and still needs a look.

The window has to take the estimate before calling run. According to its comment, a refused run puts the fields back. If the estimate itself throws, the figures are skipped rather than failing the click. The figures are added only when the error text equals the memory message, an estimate exists, and bytes exceed available. In every other case the exception is rethrown unchanged. A test should set a 1 MiB limit, ask for a huge factorial, and check the error box. It should hold exactly two lines: the memory message, then a line starting "Výpočet potřebuje odhadem " and ending " MiB paměti, k dispozici je 1 MiB."